Drawing into a plain RGB32 picture still takes slow general paths in the software rasteriser. Every text line goes through QPainter. Every filled polygon goes through the full edge-table scanline fill, even the small convex shapes that dominate a chart: pins, boxes and markers. Span filling is a plain element loop. Rendering should be faster for these common shapes and for text while producing exactly the pixels the current paths produce, so existing output stays unchanged.

Today the rasteriser's header declares only a constructor, Polygon, Linie, a private Spanne and Punkt. Polygon builds an edge table, keeps an active list and sorts crossings for every scanline, which is heavy for a four-point box. Text never reaches the rasteriser; QtZeichenflaeche hands each line to m_painter.drawText. I want three additions. First, a fast fill for polygons that cross each scanline at most twice. It walks each edge once, using the same crossing rule as the general fill (the centre at y + 0.5, ceil(x − 0.5)), and records the left and right crossing per row in a reusable m_spannen buffer. If any row gets a third crossing, or ends with just one, it returns false without drawing, and Polygon falls back to the edge table. Because it bails before drawing anything, a fallback never double-paints. I cap it at 128 points so the counting stays cheap.

Second, a Rechteck entry for axis-parallel boxes with both corners included, filled and/or outlined the way Polygon draws them. Third, a Deckung entry that blends a colour through an 8-bit coverage mask, clipped to m_clip. This lets TextAusgeben copy cached glyph masks when the target is RGB32 and the font is neither underlined nor struck out. Spanne can store four pixels at a time with SSE2, keeping a scalar tail. The tests should compare text drawn through masks against painter output at fractional positions, sizes, bold weight, multi-line input and redraws. A randomised comparison of the fast polygon fill against the general one would be a sensible addition.